Several tests that check what a wait reports on its own each install their own wait-failure observer. Each one rethrows the exception_ptr, catches std::exception and records e.what() into a local string or list, then clears the observer in a scope guard. The copies have already drifted: one appends to a string, one overwrites it, one collects a list. We want one shared test helper that collects these texts and cleans up after itself, so every test records and compares them the same way.

Right now the audit-remarks test sets db::setWaitFailureObserver to a lambda that rethrows the failure and appends e.what() to a QStringList. Its qScopeGuard then resets that observer together with the statement and answer-wait observers. The server-session tests do the same thing with a QString, one appending and one assigning. So a second failure in the last test would silently replace the first instead of showing up. Because the observer is global, the cleanup has to be remembered by hand in every guard.

I'll add a small testkit type, WaitFailuresTold, in a shared wait_failures header. It registers the observer when it is built, records each failure's text into a public QStringList `texts`, and clears the observer when it is destroyed. Each test then declares one of these and drops the setWaitFailureObserver({}) call from its scope guard. The guards still reset the observers they own. Since the object's lifetime covers the loop, tests that reuse it for each case clear `texts` at the top of each iteration, as they cleared the local before. The test that used a concatenated string compares texts.join(""), which keeps its expected values as written. The overwrite case now expects exactly one entry, so a second report would fail rather than hide.

Edge cases: a failure that is not a std::exception was not caught by the old lambdas and escaped them. The helper probably should record something for it rather than drop it, but I'll need to decide and check how the old code behaved. The destructor order matters too. The helper has to outlive anything that can still report, such as the `late` thread that the guard joins. Because the guard is declared after the helper, it runs first and joins the thread before the observer is cleared, so that part works out.